Writing out the line plan is heavier than it needs to be. Each time the file bytes are requested, the plan moves the whole second coordinate in memory to sit right after the first and zeroes the empty tails. The next append then moves it back. For the longest line that is megabytes copied per write, and the zeroing makes untouched pages resident. A "const" read also quietly changes the plan's state. I want the file written from the values where they already sit, byte for byte the same as today, with no reshuffling between appends and writes.

Today `TrackPlan` keeps one buffer split in two halves. The first coordinate builds from offset 0 and the second from `capacity_ / 2`. `FileBytes()` is const, but when `packed_` is false it calls `Pack()`. That memmoves the second coordinate down to `first.end + EmptyTailBytes()` and memsets both empty tails to zero. It returns a single view and sets the mutable `packed_`. Any later `Append` or `PrepareAppend` sees `packed_` and calls `Unpack()`, which memmoves the second coordinate back to the middle. So every write followed by more appends costs two large copies and a zero fill. The zero fill also touches pages that `make_unique_for_overwrite` was meant to leave unbacked, and it needs `mutable` state behind a const accessor.

The packing only exists so the file can come out as one contiguous view. The file does not need to be contiguous in memory, though. It only needs to be written as the first coordinate with its tail, then the second with its tail. If `FileBytes()` becomes `FileSections()` and returns two views, the writer can write them back to back and nothing has to move. That removes `Pack`, `Unpack`, `packed_`, `capacity_` and the `mutable` on `sections_`. The other way the code suggests is to keep a single view and make packing cheaper. That still moves data on every write, so I prefer the split.

The catch is the tail. Each view runs past `coordinate.end` by `EmptyTailBytes()`, and an empty value is its tag alone, two zero bytes. Those bytes must already read as zero without anyone writing them. `make_unique_for_overwrite` leaves them indeterminate, so I switch to `std::calloc(2, section_room)`. For a large block it hands out fresh pages that are zero without being written, which keeps the lazy residency. It also checks the multiplication for overflow. A null return has to throw `std::bad_alloc`, and `bytes_` needs a deleter that calls `std::free`. With nothing writing past `end` anymore, the zeroes stay zero.

I also have to confirm the tail fits. Each section has room for `metres * kPlanLargestValueSize`, and every value takes at most that largest size. So the room left after `end` is at least the remaining metres times the largest size, which covers the tail of tags. The second view therefore ends within the `2 * section_room` allocated. A plan that does not exist returns two empty views. `metres` is at least 1 here, so calloc is never asked for zero bytes.

Other code has to follow. The caller that wrote `FileBytes()` must now write both pieces in order, and I still need to look at how it reaches the file-replacing code. The header comment about `FileBytes()` arranging the coordinates has to change. While I am in `Append`, the hard-coded three-tag check becomes `IsPlanTag`, so the tag list lives in one place (`kPlanTags`) shared with the decoder and the dump tool. The `<cstring>` include is no longer needed, and `<new>` is needed for `bad_alloc`.

Tests should pin down that the concatenated sections equal the bytes the old layout produced, both for a fully filled plan and for a partly filled one where the tails must be zeros. They should also check that taking the sections, appending more metres and taking them again gives correct, updated output. A missing plan should yield two empty views. A value with an unknown tag should still be rejected with the same message.